The document keeps two integration records, one for the rain rate and one for the drop size distribution. Today callers pick between them with a bare integer (1 means the distribution) and get back a pointer. Integration modes are unscoped enumerators with short names like Time and Rain. This makes call sites hard to read and easy to get wrong. We want the record to be selected by a named kind and returned as a reference, and we want the modes to be scoped names. The distribution command-line code and the tests should use these names. Behaviour should not change.

The DSD command code reaches the distribution's integration settings in three places: AppendRow, OpenDocument, and the header path in RunDsdCommand. Each one calls GetIntegrationSettings(1) and dereferences the returned pointer. OpenDocument also calls ResetIntegration(1) before it hands the record to ApplySettings. ApplySettings sets s.mode to FullTimeRange, Rain, Objects or Time depending on the --mode string. It then switches on that mode to check --interval. The full range is rejected. Rain must fall between 0.05 and 5 mm, and Time between 15 and 43200 sec. Nothing here says what the 1 means. Nothing stops a caller from passing some other integer, or from dereferencing a null pointer.

The document is moving to a scoped IntegrationKind with RainRate and Dsd values. GetIntegrationSettings will return a reference, and the modes become IntegrationMode::Time and the rest. I update this file to match. That means qualifying every mode assignment and every case label, passing IntegrationKind::Dsd, and dropping the explicit dereferences. I could have kept the ints and added named constants, but an enum class lets the compiler reject a stray integer. Returning a reference is honest about the fact that the record always exists. The error strings and numeric bounds in ApplySettings stay exactly as they are. The switch keeps the same cases, so the validation logic does not move.

Other code has to change with it. The DSD integration tests switch to IntegrationKind::Dsd and the qualified modes. So do the dialog tests: SetMode/GetMode now use IntegrationMode, and SetAllModesAllowed now takes false instead of 0. The rain-rate list test's complete field now reads as a bool. The dialog, the DSD control panel, and the rain-rate code probably all index the records by integer too. I need to look at each of them, because unscoped names like Time or Rain will no longer compile anywhere they are still used bare.

Tests should pin down that the two kinds give distinct records. Resetting RainRate should restore Rain mode with 15 s and leave the Dsd record alone. Resetting Dsd should restore Time mode with 60 s. The existing DSD integration tests cover each mode's behaviour and should pass unchanged apart from the spellings. While touching the rate list, I'll also cover TrimRateList. Asking it to keep more entries than exist should leave both in place. Trimming to one should keep the newest, the one with endTim 4000.